The supervisor's start routine in the Darwin platform code creates its stdout, stderr and exit-notification pipes with pipe2 and O_CLOEXEC. macOS does not provide pipe2, so this code fails to build there. The supervisor should build and start processes on macOS, with these pipes still closed automatically in the spawned child.

Right now supervisor::start makes three pipes (outPipe, errPipe, exitedPipe) through ::pipe2 with O_CLOEXEC. Each one is wrapped in UniqueFd, and on failure the routine returns failStart(systemError("pipe")). Darwin lacks pipe2, so the call has to go. I still need close-on-exec on every pipe, or the child and any other fork would keep a write end open. The exitedPipe is the most sensitive case, because an extra holder of its write end probably keeps the read side from ever reporting the exit.

I'll add a small helper, closeOnExecPipe, in platform_darwin/system/system.h. It should return 0 on success and nonzero with errno set on failure, like pipe2, so the three call sites and their errors stay as they are. It probably calls pipe and then sets FD_CLOEXEC with fcntl on both ends. If fcntl fails, it must close both descriptors before returning. Otherwise a failed call leaks them, since the caller only wraps the fds after success. Because pipe and fcntl are separate steps, a fork on another thread can slip in between them, so I should check whether other threads fork here. A test should verify that both ends of each pipe have FD_CLOEXEC set.